In the main window, three entry points go nowhere. The "&Reiseabrechnung" and "Aus&gaben" menu entries and the "&Statistik" toolbar button ("Statistische Auswertung starten") all just report that the feature is not yet available. The statistics window, the travel account dialog and the window for other expenses exist in the project, but users can't reach them from the main window. They should open from these entries so users can run the statistical evaluation, do travel accounting and record other expenses without leaving the program.

Right now buildMenu wires the two top-level entries "&Reiseabrechnung" and "Aus&gaben" to TMainForm::notYetAvailable. buildToolBar does the same with the "&Statistik" tool button. The other work areas each have a dedicated slot, such as openWeekWindow, and it is called through runWorkWindow. openWeekWindow then calls refreshOverview afterwards. The forms I need are TSatistikForm, TRAbrechForm and TSonstAusgabenForm. They live under statistics/ui and expenses/ui, and each is constructed from the DataSet and the UiPort. Only the statistics form also takes the application title.

I'll follow the existing pattern. I'll add three private slots, openStatisticsWindow, openTravelAccount and openExpenseWindow, declare them in the header next to openWeekWindow, and point the menu and toolbar entries at them in place of notYetAvailable. I'll leave notYetAvailable itself alone, because other entries probably still use it. Each slot builds its form on the stack with the main window as parent and runs it with exec().

For the statistics and expense windows I use runWorkWindow, the same way the week window does. I haven't checked exactly what runWorkWindow does around the lambda, and I still need to look at that. The travel account dialog is a smaller modal dialog reached from a top-level menu entry, so I'll construct it and call exec() directly without runWorkWindow. None of the three new slots calls refreshOverview, because I don't expect statistics or travel accounting to change the week overview. That is worth confirming for the expense window, since it may change data that the overview shows.

The change needs the three form headers included in this file. The screenshot tool should also render the new windows. That means a saveStatisticsWindows step that fills the year fields of the statistics form, starts it, renders its chart, and sets the date range on the travel account dialog. It also needs WeekEntry::digitField to be shared so the article sales form and the new forms use the same year and week fields. For testing, the three entries should open their forms rather than the not-available notice. The screenshot run should produce the statistics window, the chart, the travel account image and the expense window image, and still exit with 0 when all of them save.